Float variables of a generator can lose bits on the way in or out. A signalling NaN handed to a setter, to "Set variable with index", to a getter, to Variable( or to the parameter file load and store can come back quiet on 32-bit x86. That is because the value travels as a float through the x87 unit. Every float, whatever its sign or NaN payload, should be stored and read back exactly as given.

The wave-type slot (index 1) is the exception. It should keep truncating to an integer.

Today the variable accessors take and return a float: GetParamVariable returns params.*kFloatFields[index] by value, and SetParamVariable assigns a float argument. On 32-bit x86 a float passed or returned by value can go through the x87 registers, and loading a signalling NaN there quiets it. So a pattern like 0x7F800001 comes back with its quiet bit set. The existing test only checks std::isnan and std::signbit, so it cannot catch this.

I want the accessors to work on the raw 32-bit pattern. GetVariableBits and SetVariableBits will memcpy between a uint32_t and the field, so no float value ever crosses a call boundary. Index 1 stays special: waveType is an int32, so setting it still converts the bits to a float and truncates it. For a signalling NaN that yields INT32_MIN, and reading it back gives the bits of -2^31. The parameter-file Load and Store should go through the bit accessors too, not FloatVariable plus FromBits/Bits. The remaining float-taking SoundGenerator::SetVariable and its callers still need a look for the same risk.

The unit test should loop over signalling NaNs of both signs, a positive quiet NaN, negative zero, the smallest denormal and negative infinity. It should set every index except 1, adding i % 2 so that neighbouring slots differ, and check both the memcpy'd field and GetVariableBits. It should also pin the index-1 truncation. With the isnan and signbit checks gone, <cmath> is no longer needed.